The redraw test helpers and assertions take their operations through lambdas that declare plain `auto&` parameters, even though they only read them. This makes the read-only intent unclear and is inconsistent with the rest of the test code. The predicates and comparators should declare their parameters as const references. Test behaviour must not change.

In this test file, minY and maxY find the extreme `to.y` among a vector of Operation using std::min_element and std::max_element. The comparator lambdas take `auto& a, auto& b`. The generator test's std::all_of predicate likewise takes `auto& op`. These lambdas only read `to.y`, `kind` and `colour`. They are called with elements of a `const std::vector<Operation>&` or a const vector, so `auto` already deduces a const type and the code compiles. Still, the signature does not show that nothing is changed. Sibling test code is moving to lambdas that take `const Operation&` in std::find_if.

I make the parameters `const auto&`. The lambdas stay generic and need nothing else. Spelling out `const Operation&` would also work, but it would only add verbosity here. The comparison logic, the `->to.y` dereference and every expectation stay the same. No new test is needed, because the existing tests should pass unchanged, and that confirms the behaviour is the same.